Turning arbitrary bytes into valid UTF-8, with each maximal invalid subsequence replaced by U+FFFD, is implemented twice: once for the media server (`to_valid_utf8`, used when decoding request paths) and once for the commands (`lossy_utf8`, behind `path_text`). Two copies of the same Unicode rule can drift apart, and the media server's path-decoding tests re-check escapes and UTF-8 repair that belong to the shared text-encoding code. Keep one implementation used by both callers with unchanged behaviour, and let the path-decoding tests cover only what path decoding itself adds.

Today `decode_request_path` in the media server drops a single leading "/", percent-decodes the rest and returns UTF-8 in which each invalid sequence becomes U+FFFD. The header also exports `to_valid_utf8`, which does that repair. Separately, the commands side declares its own `lossy_utf8` with the same contract, "one per maximal ill-formed subpart", and `path_text` calls it on `path.native()`. Two functions promise identical output for identical input. Nothing forces them to stay identical, and each probably has its own tests.

I will keep a single function in the shell text-encoding code, `shell::lossy_utf8`. I will have `path_text` include "text_encoding.h" and call it, and I will drop both local declarations. The media server header then only declares `decode_request_path`, so its implementation has to call the shared function too, and any other callers of `to_valid_utf8` or `commands::lossy_utf8` need a look. I prefer this to keeping the media server's copy and re-exporting it. Path text from the commands has nothing to do with HTTP, so the shared home should be the general text-encoding code, not the server.

The path-decoding test suite then shrinks to what `decode_request_path` adds on its own. It must pin several things. Only one leading "/" is stripped ("//home" gives "/home"). A target without a slash comes through unchanged, as do "" and "home". A bare "/" yields "". A query part such as "?x=1" stays in place. A malformed escape like "%zz" stays literal. Valid multibyte escapes such as "%C3%A9" pass through as bytes. Repair happens after decoding: "%FF" becomes one U+FFFD, a truncated "%C3" after "a" becomes one U+FFFD, and "%E2%82" followed by "x" becomes one U+FFFD and then "x". That last case shows a truncated sequence is a single maximal subpart and does not swallow the following byte.

The finer UTF-8 edge cases leave this file. These are overlong "%C0%AF", surrogates "%ED%A0%80", code points above U+10FFFF "%F4%90%80%80", lone continuations "%80%80", "%00", and the odd escape forms "%", "%4" and "%%41". The text-encoding tests should own them, so I have to check that text_encoding_test covers each one before dropping them here. A short comment above the instantiation will say that escapes and UTF-8 repair on their own are tested there. The other formatting churn that comes along in neighbouring test files is incidental.